The "folder that holds this path" computation is written out twice: once in the location resolver as a private helper, and once in the sync engine under another name. The two copies happen to agree today, but they could drift apart and give the resolver and the sync engine different answers for edge cases such as root-level items. Both should rely on one shared definition.

In the resolver, `parentOf` finds the last '/' and returns "/" when there is none or when it sits at index 0. Otherwise it returns everything before that slash. `forLibrary` uses it to derive the recorded library folder from the recorded media folder. `resolve` uses it to report the recorded media folder's parent when a track lies below the recorded media folder. The sync engine's `parentFolder` is the same logic under another parameter name. It walks up from removed files and emptied folders and prepares target folders. Since `Placement` already owns path helpers like `normalisedPath` and `appendedPath`, the parent computation belongs there as `parentPath`, documented as taking a normalised path. I prefer moving it there over keeping one copy and including the other file, because both callers already depend on `Placement`.

Behaviour must stay identical. A path with no slash or a root-level item like "/a" gives "/". "/a/b" gives "/a". A trailing slash is not stripped, so "/a/" gives "/a". Both private copies go away and every call site switches to the shared helper. A test should pin exactly those cases on `Placement::parentPath`. It should also check that the recorded library folder comparison in `forLibrary` still decides whether the library was written here.